The rule for when a lone CR stays inside a stored line ("*" and its text, before its end or continuation mark) is written twice: once inside the line reader's scan and once as a separate check in the qpo code. If one copy changes, the reader and the qpo side will split lines differently. The rule should exist once, beside the reader that defines it.

Right now readPhysicalBytes tests the CR case inline. The character is '\r', it is not part of a CRLF, a byte follows before mEnd, the line at mPos starts with '*', i is past mPos + 1, and the byte before is neither EndeZeichenCode nor FolgeZeichenCode. If all of that holds, the scan skips past the CR. crInsideStoredLine in the qpo code states the same condition over a QByteArrayView. I'll move that function into this file and declare it in the line reader's header, next to readQslFile, so the reader owns the rule. The qpo side then includes the declaration instead of defining it. The inline test becomes a call on QByteArrayView(bytes, mEnd) with begin mPos.

The call has to match the old test exactly. The view starts at the buffer's first byte, so the indexes are unchanged. Its size is mEnd, so "i + 1 < size" is the old "next < mEnd". With c already '\r', "!crlf" reduces to bytes[next] != '\n'. A test should pin down a few cases. A lone CR mid-way through a "*" line stays in that line. A CR right after the end or continuation mark still splits. A CR as the last byte before mEnd still splits. CRLF behaves as before.